Importing an exchange file checks too little today. A group value in a Match column is refused whenever it falls outside 0 to 999.999, a range that was never meant to apply to values another program wrote. Meanwhile, dates, match counts, aggregate values and text are not checked against the rules the program uses elsewhere. Separately, Double cells are written with only 15 significant digits, so some values do not survive a round trip through the file. Imports should apply the same column rules as the rest of the program, and Double values should be written so they read back exactly.

Right now the cell converter carries a `group` flag on `CellRule`. When it is set, `convertCell` refuses any real value that `IsPossibleGroup` rejects and reports the range ending at `kMaxGroup`. `isGroupColumn` sets that flag by matching Match0–Match8 in Matches. This is one column-specific rule buried in a general converter, and it is the only one there. Dates, match counts and aggregate values get nothing comparable. A shared rules module (common/columnrules) now holds all of these checks, and the exchange-files reader applies them per row after conversion. That covers a group that is not finite or is below zero, and an Agg that is larger than the row's groups can give. So I take the group check, the `group` member, `isGroupColumn` and the aggvalue include out of this file. `convertCell` then only converts and range-checks by kind. `storedValue` builds its rule with three fields. Anything else that still sets or reads `group`, including the header, probably needs a look.

The second issue is output precision. `cellText` prints Double with `doubleText(v, 15)`, and 15 digits do not always give back the same double. Always printing 17 digits would be exact but noisy: 0.1 would come out with trailing garbage. Instead I try 15, 16 and 17 significant digits and stop at the first whose `toDouble()` equals the value. Seventeen always suffices for finite values. NaN never compares equal, so it falls through to the 17-digit text, which is harmless here. Single stays at 7 digits.

Tests should cover three things. A value such as 0.1 should write as "0.1". A value needing 16 or 17 digits should round-trip bit-exactly. A group above 999.999 in a file should now import, and the old expected message about the 0 to 999.999 range should go from the refusal tests in favour of the new rules' messages.